When a bulk read runs over ODBC, a column that is first read on the second row or later cannot be served. The query then throws an error that the column "was not read on the first row". Code that reads some fields only for certain rows therefore breaks. Any column of the selection should be readable on any row, as it already is through SQLite and Qt SQL.

Today the ODBC cursor fetches the first row alone. It asks for that row's values one by one through FirstRowValue and caches them in FFirstRow. FieldByName calls UseColumn, which marks a binding Used. On the next Fetch, BindUsedColumns unbinds everything and binds only the Used columns, so later blocks carry only those. A column taken after the first row has no buffer, and Value has to fail. The aim was to spare the driver from converting unused columns. The cost is that correctness depends on the caller's read pattern. I could rebind when a new column shows up mid-block, but the rows already fetched in that block would still lack it. So I bind every column right after DescribeColumns in Execute, with BindColumns sizing the block from the full row width.

This removes a lot. UseColumn goes from the cursor interface and from FieldByName. The Used and Bound flags go, along with the first-row cache, the FBlockRows = 1 first fetch, the rebind check in Fetch and the SQL_UNBIND call. The truncation check for SQL_C_WCHAR then covers all columns. The udmRPro9DBAccess include and the "Throws" note on Value probably go as well, once the first-row error path is gone. Wider rows mean fewer rows per block, still clamped by kMinBlockRows and kMaxBlockRows. The test should read CUST_SID over several rows and then first read LAST_NAME on a later row, expecting a value on every backend rather than an error.